The tests carry two separate fake ConfigDialogs. The fake_form header has FakeDialogs, and another support file has FakeConfigDialogs, and the two record calls in different shapes. I want one shared fake that every test uses. Tests should read the same way, and the two copies should stop drifting apart.

The fake_form header currently defines test::FakeDialogs. It keeps a queue of answers and falls back to Cancel when the queue runs out. It records questions and messages as structs with separate text and title fields. Another fake, FakeConfigDialogs, lives next to the window tests. It returns one fixed `answer` and records each entry as a single "title: text" string. Having both means two implementations of the same interface that drift apart. It also pulls config_dialogs.h into fake_form.h, which has nothing to do with dialogs. I'll move a single FakeConfigDialogs into support/core_fakes.h. It first hands out the queued `answers` in order, then falls back to `answer`, which defaults to Cancel. So behaviour that depended on the old queue running out to Cancel stays the same.

Keeping the "title: text" string form means the autoconfig and settings-restart tests must compare joined strings, not the .text and .title fields. They also need to include core_fakes.h and use testing::FakeConfigDialogs. The file that defined the old window-test fake drops it and its config_dialogs.h include. The existing assertions already pin down the wording, such as the title "Tarnvel" and the text "Error: …". What matters is that those expected strings keep the title and the text together, separated by ": ".